When the competition on the game page moves on to the next one, and that one has ended too but the host refuses its award, the page can keep showing the previous competition's winners under the new competition. The award shown must always belong to the competition shown. If the new award can't be had, no award should be shown.

In GamePageData, the award is fetched with getgameaward. A refused reply (RetCode non-zero) is neither stored nor kept, as the existing error-award test pins down. The gap is the case where an award for one game id was already held and the active game then changes. The refused request for the new game leaves the old award untouched, so award() still returns kGameId's winners while game() reports kGameId + 1. My fix is probably to make the held award valid only while its gameId matches the current game's. I would either drop it when a refresh brings in a different game id, or check the id wherever the award is read. I don't want to fix this by clearing the award on every refused reply: for the same game, a passing error should not matter, and award persistence on disk may depend on it.

The test first refreshes to a held award for kGameId. It then ticks past the refresh interval with an active reply naming kGameId + 1 and a refused award. It waits for the third refreshed signal and the second getgameaward request, checks that game() is the new id, and expects award() to be empty.